Every write that the store's own builder makes runs inside a savepoint of its own, so that a failed INSERT leaves nothing behind. That costs two extra statements per write, and those statements go through the same prepared-statement cache as the user's queries, where they take up entries. Often the schema already shows that SQLite keeps nothing of a failed INSERT. In that case the savepoint is pure overhead. Writes should skip it where that is known to hold and still be all-or-none everywhere else, without taking cache space from user statements.

Today Database offers only prepare() and give_back() over an LRU list with an index. The store's SAVEPOINT and RELEASE texts are therefore lent and returned like any user query. They can push a user's statement out of a small cache, and each use pays the look-up and the lend-and-return. These statements take no values and run under mutex(). I want a small side store on Database, a handful of text/Statement pairs, that is prepared on first use and handed out as a raw sqlite3_stmt*. To share the preparing code without touching the LRU, I'll split prepare() so its miss path becomes a private prepare_new(). The side store should reject any text that is not exactly one statement. clear_cache() should also empty it, because those handles must go before the connection does.

The bigger saving is skipping the savepoint when the INSERT is already whole by itself. That depends on the schema of the target table, and I can't afford to inspect it on every write. So Database keeps a per-table record of what was found, with a separate answer for a one-row INSERT and for a multi-row one. Each record also stores the schema version and a schema epoch, a counter on this handle. The driver bumps the counter whenever a statement run here may change the schema or undo a change. A ROLLBACK, for instance, can bring back a dropped trigger, and I don't trust the version alone to show that. For safety, a text with an unterminated comment, or whose first word is outside the known read, row-write and transaction words, counts as changing the schema.

The other work is a driver run_own(), a read_whole() that by default returns false so the caller falls back to its savepoint, and a builder entry that uses them. Tests should check that an INSERT that fails partway keeps nothing whether or not the savepoint is skipped. They should check that adding or dropping a trigger, and a rollback that restores one, is noticed. They should also check that the savepoint texts no longer evict cached user statements.